When the desktop takes the game's window out of full screen and the window manager is slow to act, for example on a busy machine, the window can end up at the display's corner instead of where it stood before. The game's own resize of a non-resizable window brings along a move to a stale place. Fluxbox is one manager that does this, and it sometimes leaves the window there. The window should go back only to where it stood, whether or not the player minimises it in the meantime.

Today every resize goes through SDL_SetWindowSize. That happens when the window is placed, when it follows the desktop's size, and when it is bounded before full screen. For a window the player may not resize, SDL also moves it as it resizes it, because some window managers only take the new size with a move. The move goes to the last place SDL heard of, less the borders it knows of. Just out of full screen, that place is the display's corner. A slow window manager receives that request after the game's own request for its place and carries it out last. I'll route all three resize sites through one helper, SizeTo. On X11 with an X window that is not in full screen, it calls XResizeTo, which resizes and does not move. SDL hears the new size from the server anyway. Every other case keeps SDL_SetWindowSize. Resizing the X window directly on its own would not hold, though. The window manager enforces the size limits SDL set for the old size. So XResizeTo has to set the normal hints' min and max to the new size as well.

The test holds the window manager still with SIGSTOP through the desktop helper. While it is held, the desktop turns full screen off and the game follows, with and without minimising. Then the manager is let go. The test expects the window back where it stood, and no synthetic ConfigureNotify at its size anywhere else, under both fluxbox and openbox. EndManager must also send SIGCONT so that a stopped manager can still end.